When a command or script sends a result to the map, the main window's map should show that result right away. A capture of the window taken just afterwards, such as a scripted run saving the view, must show the current view and result, not a stale image. An older background drawing must never overwrite a newer image.

Today the panel draws its image on a worker thread. LanceDessin captures the model, the view and the size, renders into a QImage and posts it back to DessinFini, which joins the thread and takes the image as image_ unconditionally. So a grab made right after the map receives a result shows whatever image_ held before, because the new image only arrives once the event loop runs. To fix that, I want a way to draw synchronously on the interface thread. It calls Termine, joins any drawing under way, renders with the same code the worker uses (factored into a shared helper), and marks the image up to date.

Joining is not enough by itself. The worker has probably already queued its DessinFini call, and when that call runs later it would replace the fresh image with the older one. So every drawing gets a sequence number. DessinFini keeps an image only if its number matches the latest, and the synchronous path bumps the counter so the posted image is dropped. A test should send a result to the map through the port and check that the model and the capture reflect it.